Sapphire encryption, decryption and the Sapphire-320 hash run slower than they should. The per-byte step is where the time goes, and bulk buffer coding adds extra passes over every block for the feedback chaining. I want the cipher and hash to be noticeably faster on large inputs. Output must stay byte-for-byte identical for every key, every length (including tails shorter than a block) and both directions. Coding a buffer in place, with source and destination the same pointer, must keep working. Existing ciphertexts and digests must remain valid.

Today every byte goes through Advance and then KeyByte, and both work directly on the TSapphireKey reference. Advance moves the ratchet and rotor, rotates four cards through a temporary, and bumps the avalanche. KeyByte then reads the cards again using LastPlain and LastCipher from the previous pair. The trouble is that each card swap is a byte store into the same struct that holds Rotor, Ratchet, Avalanche, LastPlain and LastCipher. The compiler has to assume any of those stores might have overwritten the five state bytes, so it reloads them after every store. On top of that, each step's loads hang off the previous step's stores, which makes the chain from one byte to the next long.

My fix is a small running-state object. It copies the five state bytes into members, keeps a plain pointer to the cards, and writes the five bytes back in its destructor. The cards themselves are still changed in place. Because the state lives in locals, card stores can no longer be assumed to touch it. EncryptBlock and the hash's Add each build one of these for the duration of their loop.

Inside the step there is a second gain. When the four positions involved (LastCipher, the new Ratchet, LastPlain and the new Rotor) are all different, the rotation just moves four known values. I can read the four cards first and write them out. The key byte can then be formed from those values directly (c[ra]+c[ro] becomes atRatchet+atRotor, and so on) rather than by reading the stores back. The avalanche still reads c[t] after the stores, as it must. If any two positions coincide, for example LastPlain equals LastCipher when the key byte was zero, the sequential swap has different semantics. For that case I keep the original one-by-one swap followed by the generic KeyByte, marked unlikely. I considered always using the sequential form with locals only, but the distinct case is by far the common one, and it is where the dependent loads can come off the critical path.

Buffer coding also does redundant passes. Encryption XORs the feedback into dest, encrypts the block, then XORs dest back into the feedback. Decryption first memmoves Source into Dest, saves a next-feedback block, decrypts, then XORs. I fold all of that into a single loop over the whole blocks, indexing the feedback by i % BlockLength and holding it in a local block that is stored back afterwards. Each input byte is read before its output byte is written, so one shared buffer still works. That removes the need for the memmove, though partial overlap is no longer handled the way memmove handled it. Callers that might pass overlapping but unequal buffers need a look.

The tail now goes to CodeTail as source + whole and dest + whole, including for decryption, where it used to receive dest twice after the copy. I need to confirm CodeTail is correct with distinct buffers in the decrypt path. When Size is zero or negative, whole is zero and no tail is coded. DecryptBlock loses its only users here, so I drop it; I should check that nothing else in the project calls it.

A test should run a straightforward per-byte reference of the original algorithm against the new code. It should cover many random keys and lengths: below one block, exact multiples of a block, and with tails. It should also split the same data across several calls, since the state must carry over through the destructor and the feedback store. It should compare in-place and separate-buffer coding, check that a decryption round-trip holds, and check that Sapphire-320 digests are unchanged. Long random runs will hit the coinciding-position branch naturally, but it is worth asserting that it actually fires.